The JSON output of the list command gives each task's tag names in the order of the task's tag ids, and those ids are random, so the order looks arbitrary. The names should come out in the case-insensitive alphabetical order the tag tabs use. Then the CLI matches the app, and scripts get stable output.

In RunList I build a map from tag id to title. Then, for each task, I walk task.TagIds and append each title to a QJsonArray, falling back to the id if no tag has that id. The order therefore follows TagIds. Those ids are random, so two tasks with the same tags can list them in different orders, and none of it matches the tag tabs. QJsonArray has no simple sort. So I'll collect the names into a QStringList and sort it with Qt::CaseInsensitive, which is how I understand the tabs order them. Then I convert it with QJsonArray::fromStringList.

Fallback ids are sorted in with the titles. A test should give a task tags whose ids sort differently from their titles and whose titles differ in case. It should then check that the "tags" array in the JSON output is in case-insensitive title order.